Disc captions are built by stitching together several temporary strings: the number, "title - artist", and the bracketed length. Other captions already come out in one string. The disc caption should be made the same way, with exactly the same text as now, and the helper this leaves unused should go.

Right now TDisc::GetCaption formats Index as a two-digit number and builds TitleAndArtist(Title, ArtistCaption()). It joins the two with a space, then passes the result through WithBracketed with FormatLength(GetLength()). Each step allocates a new QString. TitleArtistAndBracketed already builds "number title - artist (extra)" in one string. CaptionWithLength, which probably wraps it with the item's title, artist and length, still needs a look. I'll route the disc through it, passing only the number, so the disc shares the path other captions probably use instead of keeping its own chain.

Once that is done, WithBracketed probably has no callers left, but I need to check the rest of the project before deleting it. Its declaration in the header goes too, and the TitleArtistAndBracketed comment, which is written in terms of WithBracketed, needs rewording. For edge cases, the number is never empty here. When both title and artist are empty, the old code gave "01 (length)", and the header describes the same result for TitleArtistAndBracketed. A test should compare captions for title only, artist only, both, and neither.